Several per-pixel filters each carry their own copy of the same boilerplate: check the image is 8-bit four-channel, allocate a fresh output, walk the rows, step four bytes at a time, then hand the result back. The copies have drifted. Colour inversion runs on one thread while vignette and curves split rows across threads. I want colour inversion, vignette and curves to go through the single shared per-pixel path so they behave the same way, with every filter's output unchanged byte for byte, and so the next fix lands in one place.

Today colorInvert asserts CV_8UC4, allocates a CV_8UC4 output, and runs a plain nested loop on one thread. For each pixel it writes alpha minus each colour channel, floored at zero, and copies alpha. vignette does the same setup, but splits rows with cv::parallel_for_ and computes a smoothstep falloff factor from the distance to the centre, measured in half diagonals. applyCurves in the neighbouring file repeats the whole frame again around its premultiplied lookup logic. All three assign the fresh buffer to dst only at the end. The only real difference between them is the body run for each pixel.

The fix is to keep only that body in each filter and pass it to mapPixels as a lambda taking the input pixel, the output pixel and x, y. A filter that needs position, like vignette, reads the coordinates, and colorInvert and applyCurves ignore them. I keep the setup that runs once per call outside the lambda. For vignette that is cx, cy and halfDiagonal, captured by value along with radius and intensity. applyCurves captures only its curves, by reference, which is fine because the call blocks until every row is done. Per-row callbacks would cut the call overhead, but every filter would then rewrite its own inner stepping, which is the duplication I'm trying to remove. colorInvert should probably become parallel as a side effect, provided mapPixels splits rows the way the old vignette loop did. I still need to confirm that in the helper.

The property I must not lose is aliasing. The old code always wrote into a new Mat and assigned dst afterwards, so a caller passing the same Mat as src and dst got correct results. I need to check that mapPixels also allocates a separate output and does not write into dst while src is still being read, and that it keeps the CV_8UC4 assertion the filters are dropping. The arithmetic itself is unchanged: the clamps, the +0.5f rounding, the radius > 0 guard, and the three alpha branches in curves.

Tests should compare output byte for byte with the old results for each of the three filters. I want non-square and odd sizes, so the vignette centre falls on a half pixel. I also want alpha values of 0, 255 and something in between, vignette with a radius of 0, and a call where src and dst are the same Mat. A test passing a non-CV_8UC4 image should still fail the assertion. Running a large image through colorInvert twice should return the original exactly, since the operation is its own inverse.